When the error report is saved and neither the configured viewer nor the system's default handler can open it, nothing happens, so the user never sees the report and doesn't know where it went. In that case, tell the user where the report file is so they can open it themselves.

Right now SErrorList::Store writes the report and then hands it off. If viewerProgram is set, it goes to launcher.ViewFile with ViewerKind::GameFile. Otherwise it goes to launcher.OpenWithShell. Both calls return a result, but Store throws it away and returns the path either way. A missing viewer binary or a shell with no handler therefore fails silently. I'll take the boolean from whichever branch runs. When it is false, I'll raise an informational message through the reporter with caption "SErrorList::Store()", naming the file by its full path and using Ok buttons. Store still returns the file, because the report exists and is useful.

I'm not adding a fallback from a failed viewer to the shell. That would be a separate policy choice, and the user asked for a specific viewer. The test should pin the exact text for both the empty and the non-empty viewer case, with the launcher failing. It should also check that a successful launch produces no message.